In the modem simulator, every time a device's line comes back it behaves as if the device had been switched off and on. The stream owner, timers, basic dialogue state, settings and speed are all reset, and every dialogue starts over. That is right for a reboot. It is wrong when the line was only lost: a pulled cable, a vanished adapter, or a fault that drops the line while the device keeps running. It is also wrong when the host just closes the port. In those cases a flash loader should stay in its loader at the agreed speed, and a cut-off download should be recoverable. Tests need a way to lose the line and bring it back with the device where it was, and dialogues need to learn when the host has gone.

Today both `reboot()` and the fault paths in `handleInput()` and `emit()` work the same way. They set `reconnect_at_ns_` under `request_mutex_`. When `run()` sees the deadline pass on a closed master, it clears `stream_owner_` and `timers_`, resets `basic_`, calls `resetSettings()`, restores `speed_` from `config_.speed`, reopens the line and calls `onStart` on every dialogue. Nothing records why the line went down, so a lost line is treated as a power cycle. A flash loader halfway through an image is thrown back to the start at the default speed. That makes it impossible to test a host that reconnects and finishes the job.

I'll add a `power_cycle_` flag next to `reconnect_at_ns_`, guarded by the same mutex, to record the cause. `reboot()` and `requestReboot()` set it true. A new `loseLine(back_after_ms)` sets it false, and so do the two fault branches that schedule a reconnect. `run()` reads the flag while it clears the deadline. It does the reset and `onStart` only for a power cycle. For a lost line it keeps timers, settings and speed, and instead tells each dialogue `onHostGone`. `loseLine` takes -1 to mean the line stays down, which matches the meaning of `reconnect_at_ns_`. I considered a separate reconnect path, but the reconnect code is already shared. A cause flag is the smallest honest split and keeps `publishLine()` and the generation logic common.

The host closing the port is the other half of "host gone". In `handleHostOpenClose`, once `host_opens_` drops to zero, I notify dialogues with `onHostGone` before `notifyWaiters()`, so a test waiting on the close sees the dialogue's reaction. The default `onHostGone` on the base class needs a look: it should probably be a no-op.

For edge cases, `requestReboot` is called on the device thread without the lock, so I take `request_mutex_` there just to set the flag. Because `power_cycle_` defaults to true, a first start or a plain `disconnect()` keeps the old behaviour. A lost line reopens while the dialogue may still hold `stream_owner_`. That is intended: the loader keeps its stream. The loader and dot dialogues then use `onHostGone` and their timers to drop half-blocks or model the user's power cycle.

Tests should pin down several things. After `loseLine`, a loader stays in the loader at the agreed speed and its `loader.entries` count does not rise. After `reboot`, the state still resets. A fault with `reconnect_ms` no longer resets the speed. `loseLine(-1)` leaves the line down. Closing the last host handle calls `onHostGone` exactly once.